The modules page and the module-sets page each build their own "+" list button, its popup menu with "add" and "duplicate" entries, and the click wiring that opens the menu below the button. The two copies can drift apart. Both pages should get this control from one shared place, with the same object names and the same behaviour.

Today TModulesForm::BuildList and TModuleSetsForm::BuildListView each create a QPushButton named "AddButton" with text "+", a QMenu "AddPopup" holding two actions, "AddListBoxItem" and "DuplicateListBoxItem", and a click connection that pops the menu up at the button's bottom-left corner. The modules form does this in an inline lambda. The module-sets form routes it through an AddButtonClick member. Only the parent widget and the geometry differ. I'll move this into a shared helper next to AddLabel and AddControl. It builds the button, the popup and the two actions, connects the click to opening the popup, and returns all four as a tuple, so each form can std::tie them to its existing members.

The click connection goes in the helper. Its context object is the popup, so the connection lives as long as the menu. Each page still sets texts and enabled states, such as DuplicateListBoxItem staying disabled on the modules page, and connects its own action handlers. AddButtonClick becomes dead code, and I need to drop it from the module-sets header too. A test should check the object names and that clicking "+" still opens the menu below the button on both pages.